The shared helpers that the batch FOR loop code uses are still included from the old "app" directory. The project is reorganizing those headers into a "core" area, so this file must include the numbers helpers from their new home. It should also follow the same formatting as the rest of the reorganized code.

This file implements batch FOR handling. skipForBody reads commands with BatchNextCommand and counts nested "BATCH FOR BEGIN" and "BATCH FOR END" until depth returns to zero. BatchForEnd advances the loop variable by StepValue through rounded16 and fieldLeadingNumber, then compares the result with EndValue in the direction of the step. The file reaches the numbers helpers through "app/numbers.h". Those helpers are moving to core along with error_reporter, language and batch_state, as other files in the same reorganization show. So I change the include path to "core/numbers.h" and leave the loop logic alone. Keeping a forwarding header under app would hide leftover references, and the goal is one consistent layout.

While editing, I apply the shared formatter. The single-line if/else-if in skipForBody becomes bodies on their own lines, and the long rounded16 assignment wraps after the equals sign. Loop behavior does not change. The existing end-to-end batch test, with its three-year FOR loop, nested If/Else and a nested Batch Play, should still pass once the build finds the moved header. Any other file that still includes app/numbers.h needs a look.